A stop() on a SingleShotTimer can lose to a restart from another thread that is waiting for the current tick to finish. Then stop() may return while the tick is still running, the restart may go ahead after the stop so the timer runs again, or stop() may hang. A stop must always win: it returns only once the tick in progress has ended, and it leaves the timer stopped. A regression test should hold this in place.

While a tick is in progress, start() from another thread probably swaps in a new timer record that it has not launched yet, so isRunning() already reports false. It then waits for the tick without holding the timer's lock. A stop() that arrives in that window may see nothing running and return at once, before the tick ends. Or the restarter may wake up and launch its record after the stop. Both break the rule that stop wins and that stop returns only after the tick in progress. I need to fix stop() so it waits for that tick and cancels the pending restart. Then I need a test that pins the ordering down.

The test blocks the first tick on a flag. It starts a restart with a one-hour interval, so the new record can never tick during the test, and waits until isRunning() is false. A separate thread sets the flag after about 100ms, so stop() most likely finds the tick still running. On a slow machine the test just probes less; it does not fail. The stop runs under mustFinish, so a deadlock aborts the binary with a message instead of blocking the whole run. The test checks three things: the tick had ended by the time stop() returned, the timer is not running after both threads join, and there is exactly one tick.